The list view accepts LVS_EX_INFOTIP and stores it as an extended style, but nothing comes of it. Hovering over a cell never asks the parent for a tip through LVN_GETINFOTIP, no tooltip ever appears, and LVM_GETTOOLTIPS gives the caller no tooltip window. Applications that depend on info tips to show the full or extra text for a row or column get nothing. With the style set, resting the mouse on a cell should, after the usual hover delay, show a tip whose text the parent supplies for that item and subitem. Moving to another cell should start the delay over.

Today the list view keeps the extended style bits in st.exStyle when it gets LVM_SETEXTENDEDLISTVIEWSTYLE. It uses them only to restyle the header and refresh. Its WM_NOTIFY handling goes straight to headerNotify, so the only child it ever hears from is the header. No tooltip control exists, so LVS_EX_INFOTIP is accepted and then ignored. There is also no LVM_GETTOOLTIPS case, so callers cannot reach a tips window. The need is to own a tooltip control and drive it from the list's own mouse handling.

I plan to create the tooltip lazily: the first time the extended style is set with LVS_EX_INFOTIP present, from inside the LVM_SETEXTENDEDLISTVIEWSTYLE handler. It will be a TTS_ALWAYSTIP | TTS_NOPREFIX popup owned by the root ancestor, so it is not clipped by the list. Later clearing the bit leaves the window in place. That is probably fine for now, but worth remembering. WM_DESTROY has to destroy the tips window and null the pointer. LVM_GETTOOLTIPS simply returns st.tips.

The main design choice is how to describe cells to the tooltip. The simple approach registers one tool covering the whole client area, but then the tooltip sees a single tool and does not restart its delay when the mouse crosses from one cell to another. I will keep exactly one tool for the cell under the mouse instead. On each WM_MOUSEMOVE I hit-test with subitems. If the item changes, or the subitem changes on a real item, I delete the old tool and add a new one. The new tool's rect is subItemRect, using LVIR_LABEL for column 0 and LVIR_BOUNDS otherwise. Each new tool gets a fresh id from a counter rather than a reused one, so the tooltip treats it as a distinct tool and its hover timer starts over. Every mouse message in the WM_MOUSEFIRST..WM_MBUTTONDBLCLK range is then relayed with TTM_RELAYEVENT before the normal switch runs.

For the text, the tool uses LPSTR_TEXTCALLBACK. TTN_GETDISPINFOA arrives at the list, since the list window owns the tool, so a new childNotify routes notifications from st.tips to tip handling and passes everything else to headerNotify as before. When asked, I build an NMLVGETINFOTIPA with an INFOTIPSIZE buffer, LVGIT_UNFOLDED, the tracked item and subitem, and the row's lParam, then send LVN_GETINFOTIPA to the parent. The result is copied into st.tipText so the pointer handed back stays valid after the call returns.

For edge cases: validItem guards against the tracked item having been deleted since the tool was placed. In that case the text is empty and nothing shows. Moving over empty space (iItem < 0) removes the tool and adds none. I compare subitems only when there is an item, so wandering across blank area does not churn tools. The tool rect is fixed when the tool is added, so scrolling while hovering could leave it stale until the next mouse move. I can accept that for now.

The test should use the virtual clock. It enables LVS_EX_INFOTIP, checks that LVM_GETTOOLTIPS is non-null, and adds two rows with distinct lParams. For a subitem cell and then a column-0 cell, it moves the mouse there, checks the tip is still hidden, advances past the delay, and checks it becomes visible. It then checks that the last LVN_GETINFOTIP named the right item, subitem and lParam. Visiting the second cell after the first also shows that the delay restarts per cell.